The controller's replies are trusted too readily. A ctrldata reply can carry a sub-satellite point of [nan,inf], a latitude of 91, a longitude of 1e30 or a negative or infinite height, and the program stores and displays it as if it were real. In a status line, a number too big for an int is read anyway, so the axis states come out as "???" instead of being ignored. Values taken from a reply should be finite and within their range. Otherwise they should be neither kept nor shown, the reply should say which value was refused and why, and the sound parts of the reply should still be displayed.

Today `parse_ctrldata` takes the `subsat=[lat,lon]` and `height=` fields at face value. NaN, infinities and absurd magnitudes reach `CtrlData` and the sink's `!subsat` field. The status-line parser has a similar gap: for `ax=99999999999999999999` the existing table expects "???" for the axis state. That means the overflowing text is turned into some number that simply is not a known state, rather than being treated as unreadable. From there these values flow into pointing, display and probably the azimuth-error arithmetic. A comment in the background tests says that arithmetic kept looping for ever on an infinite azimuth.

I want one rule at the boundary where text becomes a number. For each value the program takes over, I parse it, check that it is finite and within its range, and refuse it otherwise. Latitude must be within -90..90, longitude within -360..360, and height within 0..200000000000. `CtrlData` gains a `refused` string that names the first bad field, in the form "subsat=[nan,inf]: latitude is not a number" or "height=-5: height is out of range (0..200000000000)". The caller can then report "Refused from the controller: …" and treat that exchange as failed. I prefer this to clamping. A clamped NaN or 1e30 is still a made-up position, and silently adjusting it hides a misbehaving controller. A refusal drops only the offending field, so `pos=[1,2]` in the same reply still shows as "1.0 , 2.0".

Some edge cases need deciding now. "abc" and an empty `height=` read as "not a number". NaN also counts as "not a number", while inf counts as "not finite". The bounds themselves are accepted, so `subsat=[-90,359.9]` and `height=0` are taken. A missing second number in `subsat=[52.1]` keeps reading as 0, as it does now. When several fields are bad, only the first one is named, because one message per reply is enough to say what went wrong. For the status line, any integer field outside the int range makes the whole line give nothing. That covers both 2147483648 and -2147483649, and the exact limits -2147483648 and 2147483647 still pass. `ax=nan` is not a number at all, so it stays a non-match showing "?", as before.

The same rule has to reach the other places numbers come in. `download_refpos` must refuse a position that is no position and leave the observer untouched, while still skipping leading blanks the way scanf does. The rotor error functor must end on wild azimuths. The preferences reader should hold values to each key's range. Each of those has its own tests, and the simulator needs a fault mode that sends such numbers.

In this file, a table-driven test should pin, for each refused case, the exact refusal text. It should also check that no subsat or height was kept, that `!subsat` stays unset, and that `!curpos` still shows. For accepted cases it checks that `refused` is empty. A separate check covers first-refusal-only. The status-line table also needs the overflow expectation updated and the int boundary rows added.